We have no benchmark that measures how long a full `kelvane --export` run takes on a really large mesh, compared with running `kelvane --info` on the same file. The performance goal is that exporting a large mesh takes less than twice as long as just reading its info. Today nothing tracks that ratio, so a regression could slip in unnoticed. The suite should time both commands as whole processes on the same large mesh. It should use the mesh that `make bench` provides through KELVANE_BENCH_MESH when that is set, and generate one otherwise.

The benchmark file already times whole kelvane child processes with RunKelvane, which returns a ChildRun carrying ok and seconds. Earlier benchmarks such as InfoWall use manual time with one iteration and several repetitions. That pattern fits here too: one run of the process per iteration, with its wall time reported through SetIterationTime. What is missing is a large input and a pair of measurements that can be compared directly.

For the input, I read KELVANE_BENCH_MESH first so that make bench can hand over the file it writes. If the variable is unset, I write fixtures::LargeMesh(2'000'000, 1'700'000) to a fixed path in the system temp directory. I write it only if the file does not already exist, because generating a mesh that size on every run would be wasteful. I cache the path in a function-local static so the check happens once per process. The catch is that a stale or truncated file at that temp path would be reused as is. A failed run is therefore reported with SkipWithError rather than a bogus time.

I use a single function, LargeMeshMode, with a bool for export versus info, and register it twice with BENCHMARK_CAPTURE. The names are ExportLargeMesh/kelvane and ExportLargeMesh/info, so the two results sit next to each other and keep identical settings: milliseconds, manual time, five repetitions, aggregates only. The export writes large.glb into a TempDir so nothing leaks. I add runs/s and process_ms counters, and label the export entry "target>=0.5" so readers know the export rate should be at least half the info rate. The comparison itself is left to whoever reads the output. One thing to watch: the new block goes between InfoWall's Repetitions(7) and its trailing ReportAggregatesOnly, so InfoWall's registration chain has to stay correctly terminated.